The date and time panels in the status bar of the contract management list form are filled only once, when the form loads, so the clock freezes and shows a stale time the longer the window stays open. They should keep showing the current date and time, as the contract record form's status bar should too.

Right now frm合同管理::Form_Load writes today's date as yyyy-MM-dd into StatusPanels[7] and the time as HH:mm into StatusPanels[8], once, from the same QDateTime::currentDateTime() it also uses for DTPicker1 and DTPicker2. Nothing refreshes those panels afterwards, so the minutes and even the date go stale. ContractRecordForm does the same with its own panels 8 and 9 in both Form_Load and Form_Activate. Its date text comes from common::dateText, which may not match the yyyy-MM-dd used here.

Rather than add a QTimer to each form, I'll put one shared helper, common::keepStatusClock, in a new common/statusclock header. It takes the date panel and the time panel and keeps both current. Both forms can then call it the same way. The helper has to be safe to call more than once on the same panels, because ContractRecordForm calls it again on every activation. It should also stop updating once the panels are destroyed, and it should fix one date format for every caller. The now variable stays, because the date pickers still need it. A test should check that the time panel changes after a minute goes by and that the date rolls over at midnight.